Decisions about how an entry's translation is stored (quoted list items for kind "IT", hint line breaks for hint kinds) compare the kind's text every time they are made. Walks over very many entries pay for reading those bytes again and again. The kind's rules should be settled once and looked up cheaply. They must stay right when an entry's kind changes or the entry is cloned.

Today DecodeValue, EncodeValue, HasText, HasTranslationText, StoredAsIs and FormOf each compare FKind against kind::IT, and IsHintKind calls vt::IsHintKind on the kind text. In loops over a whole project this reads the kind's bytes for every entry, and those bytes may lie anywhere in the store. I want to compute the two facts once, when the kind is set, and keep them in a small byte beside FPlaced, in room the flags leave free. Both constructors and SetKind, inside its ChangeKey, compute it. Clone copies it, because Clone copies the text fields directly and does not go through a constructor or SetKind. IsHintKind and a new IsListItem then become inline bit tests, and the callers switch to IsListItem.

The risky case is an out-of-date note. The test should switch a list item to TH and check that the stored quotes now read back as plain text. It should switch to THF and check that editor line breaks become bars. It should switch back to VC and check that the hint flag clears. It should also check that a clone taken earlier keeps its list form after the original changes.